The language dispatcher has a FileName property, documented as a translation file to load into each table as it links. Today that setting is ignored. Every table linking to the dispatcher only takes the dispatcher's active language, and no texts are ever read from the named file. When FileName points at an existing .MLB translation file, each linking table should load its texts from that file, show them in the active language, and give the dispatcher its language names and count. INI-style files and missing files should keep today's behaviour.

Right now AddLang copies the dispatcher's language onto the table and runs the OnLinkToDispatcher hook. If the table's ActiveLanguage already matches activeLanguage_, it forces applyKind_ to -1 and calls ChangeLanguage. Otherwise it calls SetActiveLanguage. In both cases it then calls RefreshCharSets. The comment says outright that no translation file is ever named, so fileName_ is stored but never used.

I will put a translation-file step ahead of those two branches. It proceeds only when fileName_ is non-empty, FileExists reports the file, and the extension, upper-cased, is ".MLB". INI-style files are a separate format this dispatcher does not read, so they fall through to the old branches unchanged.

On the load path I set the table's activeLanguage_ directly. When langNames_ has at least activeLanguage_ entries and activeLanguage_ is at least 1, I also set language_ from entry activeLanguage_ - 1; that index is 0-based. Next I create a TMLBFileManager lazily, since most dispatchers never name a file, so the header needs a unique_ptr member and a forward declaration. I point the manager at the file, read the table, rebuild the strings table, and force ChangeLanguage with applyKind_ set to -1. Afterwards the dispatcher takes LangNames and NumOfLanguages from the table. RefreshCharSets still runs on every path.

Separately, streamed tables leave out the declared default delimiter, so the component sets the tab as LangDelim when loading begins. Tests should check three things. With no file, or a non-.MLB file, the old behaviour holds. With an .MLB file, texts are loaded and numOfLanguages_ is updated. With an out-of-range activeLanguage_, language_ is left as it was.